On Wayland, un-maximising the main frame can end the program. This happens most reliably when the program un-maximises the frame itself: the compositor drops the connection because the window takes a size it has not configured. The frame should come back from maximised at its own full size, capped to the available area, without ending anything. On Wayland the compositor decides where the window goes. Separately, closing the frame while the report or About dialog is open should not destroy that dialog twice. The frame and its dialogs should go away cleanly.

Today `changeEvent` calls `placeUnmaximised()` as soon as the state leaves maximised or full screen and no special state remains. That function resizes the frame to `fullSize()`, bounded to the available area less the decoration, and then moves it so the outer frame sits centred. On X11 this is fine. On Wayland the window state changes before the compositor has confirmed it, and when the program asks for the change itself it happens at once. The resize then goes out for a state the compositor has not yet configured, and it ends the connection. The `move()` has no meaning there anyway, because only the compositor places windows.

I would rather not resize during the state change. On Wayland I will set a flag (`m_sizeOnNextResize`) and wait for the resize that the compositor's new configuration brings. In a `resizeEvent` override I act only when the flag is set and the frame is not maximised, full screen or minimised. There I clear the flag first, so the resize that `placeUnmaximised()` causes does not loop back. `placeUnmaximised()` itself returns after `resize()` on Wayland and skips the centring. Other platforms keep the immediate call. The header needs the override, the member, and a comment noting that on Wayland only the size is set.

The dialogs are a separate problem. `cmdPrint_Click` builds `frmSave` on the stack with the frame as its parent, and `frmAbout::showModal` does the same. If the parent is deleted during `exec()`, it deletes the child. When the stack frame then unwinds, the dialog is destroyed a second time. The fix is to create each dialog on the heap with `Qt::WA_DeleteOnClose`. Ownership then lies with the parent alone, and closing the dialog discards it. Nothing of the frame should be touched after `exec()` returns, because the frame may already be gone.

The tests should pin down three things. First, after the program calls `showNormal()`, the frame paints at its new size. Second, its size equals `fullSize()` bounded to the available size. Third, on Wayland the window stays exposed, and only elsewhere do the centring and the 1366×768 screen check apply. A data-driven test should also delete the frame while each dialog is open and expect no crash. That test probably needs a helper to detect Wayland.